A listing with more lines than the vertical scroll bar's int range holds cannot be shown in full. A schedule for 70 000 teams lists about 2.4 billion lines. The bar's range is cut down to an int, so the end of the listing can't be reached, and Ctrl+End doesn't land on the last line. Such listings must scroll all the way to the last line. Dragging the bar should still map to the right part of the listing, and the arrows, keys and page steps should still move exactly one line or one page.

Today `relayout` takes `ListingPage::lastTopLine` as a `std::size_t` and passes `int(last)` straight to `setRange`. The first visible line is simply the bar's value. Past `INT_MAX` lines the cast truncates, so the range is wrong and the tail of the listing is out of reach. I'll keep the exact first line in a `top_` of `std::size_t`, with its bound in `lastTop_`, and let the bar show `top_ / scale_`. `scale_` stays 1 whenever the bar can hold every line, so small listings behave exactly as before. Above that, the bar's maximum is capped near 2^30 and each bar step stands for a few lines. The rounding-up division can make the last line fall between bar values, so `barValue` returns the bar's maximum exactly when `top_ == lastTop_`.

Scaling alone would make the arrows and page keys jump by `scale_` lines. So I'll catch `actionTriggered` and, while `scale_ > 1`, move `top_` by one line or one page, clamped to 0 and `lastTop_`. The page step is also divided by `scale_`. When the code itself sets the bar, the resulting `valueChanged` must not round `top_` back down to a multiple of `scale_`; `keepTop_` marks those moments. A drag or the wheel still moves the bar, and `top_` follows it. `setSource` now resets `top_` instead of the bar. The test should use 70 000 teams and check several things: Ctrl+End shows the real last line with the bar at its maximum, Up, PageUp and Down move by exactly a line or a page, a half-way bar lands near the middle, `scrollToLine` is exact, and Ctrl+Home returns to zero.